When a BoundaryLayerSweep parameterized test fails, gtest names the Sweep parameter as an opaque byte dump. Nobody can tell which case broke. The parameter should print as a short readable line that gives the geometry mode, top pressure, cross-section and the DU range. Then failures can be traced without decoding bytes.

Sweep is a plain struct holding a mode, a top pressure in atm, a sigma in cm^2 and first/last/step in DU. It has no printer, so googletest falls back to dumping its raw bytes in failure messages and parameter descriptions. I'll add a PrintTo overload next to the struct, where gtest's lookup finds it. It names the mode and falls back to "spherical" when mode is empty. The mode appears to be a text whose first line is enough to identify it, so I keep only the part before the first newline; find returning npos then just yields the whole string. The line then gives top, sigma, and first to last in DU. I leave step out to keep the line short. The stream needs the ostream header.

In another test, I'm also bracing a single-statement if around an EXPECT_GT with a streamed message. This probably guards against the macro's dangling-else warning. It is a cosmetic fix and changes no behaviour.